The banner image at the top of the win32 configuration dialog is not sized to match the dialog, so it looks wrong when the dialog's size differs from the bitmap, for example at other DPI or font settings. The banner should fit the dialog whenever it opens.

Today the dialog handler sets up the controls on init. It checks the radio button for the stored resolution and ticks FULLSCREEN_BOX if `controls.fullscreenChecked` is set, then returns FALSE. On WM_COMMAND it reads the controls back, applies the choices and calls EndDialog. Nothing touches the banner control, so the bitmap from the resource is drawn at its native size. It does not track the dialog layout, which is in dialog units and depends on font and DPI.

I'll put the banner logic in a small shared win32 header so other dialogs can reuse it. I'll scale the banner at the end of init, after the other controls are set. A scaled bitmap is probably a new GDI object owned by us, so I'll restore and free it just before EndDialog, on every path that ends the dialog, not only when the choices are applied. Doing it in WM_DESTROY is an option, but pairing it with EndDialog keeps the two steps together. Tests should check that the banner fits the dialog at non-default DPI, and that opening and closing the dialog many times does not grow the GDI object count.